The pause menu still reads raw window events and keeps its own private copy of the options screen. The title menu now opens options in a different way, so the two can drift apart. The pause menu should answer the game's own input, so that "back" resumes the game whatever device the player uses. It should open the same options pages as the title menu. Its change counter should be named and behave like theirs. The game also needs to be able to tell when an options page is waiting for a key, so that pressing the pause key there counts as the player's answer and does not resume the game.

Today `PauseMenu` stores the sample pointer, creates an `OptionsMenu` in a `unique_ptr` when Options is chosen, and deletes it once that menu's `handle(sf::Event)` returns false. It bumps `mChanges` on each open and close so that `picture()` moves. That sum also adds `mEntries.picture()` and the options' own `picture()`, or 0 when none is open. The title `Menu` is moving to a shared `PagesOver` helper, built from the context and a sample. That helper gives `isOpen`, `handle`, `point`, `draw`, `revision`, `openOptions` and `isCapturing`. Keeping a hand-rolled copy here would duplicate the open and close bookkeeping and would stay tied to `sf::Event` while everything else takes `Input`.

So I replace `mSample` and `mOptions` with a `mPages` member, built from `(context, sample)` after `mEntries`. That matches the order the members are declared in. The Options entry's lambda only calls `mPages.openOptions()`. It runs later, not during construction, so it is fine that it refers to a member built after `mEntries`.

`handle` takes `const Input&`. While pages are open it hands the input to them and returns `None`. Otherwise it works as before, and `Outcome::Back` from the entries means `Resume`. `draw` now calls `mPages.draw` every time, so the helper has to draw nothing when it is closed. The open and close bumps now belong to the helper: its `revision()` must change when a page opens or closes, or the still-frame check would skip a redraw. `picture()` becomes `revision()` and `mChanges` becomes `mRevision`, which is still bumped by `setResumeKey`. `isInOptions` forwards to `isOpen`, and a new `isCapturing` forwards too.

Every caller of `handle` and `picture()` needs updating. The game's pause-key handling should probably check `isCapturing` before it resumes. Tests should pin down several things. `revision()` moves on opening and closing options. Back on the entries yields `Resume`. Input sent while options are open returns `None`. `isInOptions` and `isCapturing` report the state of the pages.